The tank-on-Ipopt test builds its Lumo integrator through a helper in the energy-problem test header. That header is being trimmed, so the test should get its Lumo integrator from the shared optimizer test support, which now runs at a tighter tolerance. The test's comment about that tolerance should match. The test also holds a reference to the stage-output multipliers that probably outlives the object it points into. It needs to read those values from storage that stays alive so the checks are sound.

Today the test builds its problem from `lumoForward(stage.metaData)`. That helper lives in the energy header and sets up `ForwardIntegratorLumo` with error-controlled sensitivities at 1e-9. That header is dropping the Lumo setup and its includes in favour of fixed-step helpers. Every test that wants Lumo, including the energy tests, should go through `optimizer_test::lumoIntegrator`. I'm using that one source rather than keeping a local copy here, so the tolerance is set in a single place. The comment next to `kAccuracy` currently says "Lumo at 1e-9", and I update it to 1e-10. The reasoning behind `kAccuracy = 1e-6` stays the same: with the integrator tighter than Ipopt's 1e-8, the optimum still sits well inside the bound.

The second issue is a lifetime bug. `z` is a const reference bound to `ipopt.getStageOutputs().at(0).integrator.parameters.at(0).grids.at(0).lagrangeMultipliers`. If `getStageOutputs()` returns a vector by value, which seems probable since it initialises a `std::vector<TevoOutput::StageOutput>`, the temporary dies at the end of that statement. Binding through `at()` calls does not extend its life. The later `z.size()` and `z[i]` reads would then touch freed memory and could pass or fail by chance. Copying the outputs into a local `stages` first and taking the reference from it keeps everything alive for the rest of the test.

The assertions themselves don't change. The test still checks the decision variables, the single Lagrange multiplier at `-2.0 * e`, and the two grid multipliers at 0 and `2.0 * (1.0 - e)`, all within `kAccuracy`. With the tighter Lumo tolerance those should hold with more margin, not less. I should also confirm the test file includes the header that declares `optimizer_test::lumoIntegrator`.